The module-name handling (bounding a name's length, making the ".mo" file name, making the "I…Module" interface name, and calling a module's get-module entry point safely) lives only inside the Windows loader source. Other loaders and plain unit tests cannot reuse it, so the rules may drift apart between platforms. I want the name rules shared in one platform-neutral place, with the Windows loader still behaving as it does today.

Right now this Windows file holds an anonymous-namespace BoundedLength, plus CallGetModule, which returns nullptr for a null function pointer and swallows any exception from it, and MomModuleInterfaceName, which refuses null input, names longer than kMomMaxModuleName, or a buffer with room for fewer than length + sizeof("IModule") bytes. OpenModuleEx repeats the length check inline and then copies the name and ".mo" into a buffer of 2 * kMomMaxModuleName with no size check of its own; it fits only because of the bound on name length. None of this needs windows.h, so I plan to move these helpers into a shared source and header reached through "../MomNames.h". I also want to add a file-name builder that takes the output size, so OpenModuleEx just calls it and returns nullptr when it fails. OpenModuleFromFile still calls CallGetModule, so the shared header has to declare it.

The shared file needs to be added to the build for every platform target, and any other loader that copies these rules should probably move to it too; I still need to check that. Tests should pin down that a null name, a name one character over kMomMaxModuleName, and a buffer one byte too small are all rejected. They should also check that a name exactly at the limit yields "name.mo" and "INameModule" with their terminators. A null or throwing entry point should give nullptr.